The user's formulas from formula.txt are held only by the application object. The K-line view cannot list them in its menu or draw them in a pane. Per-formula parameter values also have no shared home. Views should be able to read the formulas and see the editor's changes. For checking, it should also be possible to take a startup screenshot of the K-line view instead of the board.

Today CQeltApp owns a FormulaLibrary member, built from the program directory and loaded in InitInstance. The Formulas() accessor returns that member, and the formula editor command uses the member directly. Views only reach the application through ViewServices, which AppContext implements, so a pane has no way to see the formulas. I'll move the library into AppContext, next to a FormulaValueTable for formulaparam.ini. AppContext then serves them through ViewServices::Formulas and FormulaValues and takes changes through SetFormulaValues. CQeltApp::Formulas() becomes a forwarder to m_context.EditableFormulas(), and its own member and constructor initializer go away. The editor command should repaint the host afterwards so that a pane showing a changed formula draws again. Loading goes through m_context.LoadFormulas() and still happens before CreateFrame.

I'm also adding a screenshotKLine flag to AppOptions, defaulting to false. When it is set, the app switches to the K-line view at half the screenshot delay. Tests should check that views see the context's formulas, and that editor changes appear at the next paint.